Showing the daily averages for the whole diary, or for a long period, builds the text of every row of the list up front, even though only a screenful is ever seen. With a long diary this makes opening the average view slow and memory-heavy. The list should appear quickly, with rows made as they scroll into view.

Today the day-by-day path of AveragePanel::show calls ComputeDailyAverages, which formats a TableRow for every day (number, short date, one-decimal average). It then hands the whole list to setRows through showRows. The filter panel already feeds its grids through setRowSource with a row count, a per-row callback and the widest rows used for column sizing. I want the same here. ComputeDailyAverages should be able to skip making rows and instead keep the first row's day, one float average per row (NaN for an empty day), and the rows of the lowest and highest averages plus the last row. The panel then passes a callback that builds one row on demand. The callback captures only a trimmed copy of the view, not the days or points lists. The chart part of showRows splits out as showChart, so both paths share it.

Callers that still want made rows keep the default and get the same cells as before. For edge cases: a view with no measured days has no extreme rows, and an empty view has no widest rows at all. A test should pin down that rows built on demand match the eagerly made rows for the same input, including blank cells on days with no measurements.